Several things about the uploader's controller need fixing. Quitting always ends the app the same way, with no way to report a failing exit status. A preferences file that stores the password can stay readable by other users. A cycle or purge can start on source, mirror or problem folders that must not be touched, and nothing says why. The scripted resume command has no effect. After an upload, the app moves whatever file now has the picture's name, even if it is a different file from the one it sent. An out-of-range scan interval gets logged again and again.

The controller's interface has gaps in several areas at once. `terminate()` asks `applicationShouldTerminate`, runs `applicationWillTerminate` and leaves the event loop, but it takes no argument. Every caller therefore ends the process the same way. I want `terminate(int exitStatus = 0)`, so that paths which end the app because of a problem can say so to whoever started it. Existing callers keep the default of 0.

The moves in file housekeeping work only from a path. The upload side already adopts the picture the scan holds open (`OpenedPicture`): it duplicates the descriptor, checks `isStillNamed()` and compares with `fstat` instead of `stat`. Once the upload is done, though, `moveFileToPath` resolves the name again. If the name was swapped for another file in the meantime, the move acts on a file that was never sent. I am adding a trailing `const OpenedPicture *expected = nullptr` to all three overloads rather than adding new functions. With it, the item moves only while its name is still that file, and the content is copied from the open file. Callers without an opened picture keep today's behaviour. The header only needs a forward declaration of `OpenedPicture`.

For folders, the purge code already calls `refusedFoldersReason(std::nullopt)` and logs instead of running, so the check needs a declared home here. It takes an optional source folder and falls back to the stored one when none is given. It looks at that folder together with the stored mirror folder and its problem folder, and it returns an empty string when the pass may run. It is const and callable from any thread, because both workers and the main thread use it. `reportRefusedFolders` is separate because a refusal the user triggers should appear in the status line as an error as well as in the log. The purge only logs. The rule is that no pass, purge or removal of empty folders ever runs on refused folders. I still need to check that `deleteFolderIfEmpty` and the cycle entry points actually consult it.

`tightenPreferencesFile` sets the preferences file to 0600 when others can read it while it holds the password, and logs that it did so. This matches the item ledger, which now uses `fchmod` to 0600 on save. `forceProcessToResume` is the counterpart to `forceProcessToPause` for the scripted 'resm'. A halted cycle resumes just as the Resume button would. A pause that is still waiting for the current picture is called off. In any other state the command does nothing, so it never starts a cycle on its own.

`fReportedSecondsBetweenScans` remembers the out-of-range interval that was last logged. The repeat timer can then log a bad value once instead of on every reschedule, and log again only when the value changes. It belongs to the main thread, like `fRepeatTimer`.

Tests should pin down the following. A non-zero exit status reaches the process exit. A world-readable preferences file ends up 0600 with a log line. The test harness gains a program wrapper and extra environment, probably so the program can be run as another user. A refused folder set produces no pass and no purge. A picture whose name is replaced after the upload is not moved. Resume acts on a halted cycle and on a pending pause, and otherwise does nothing. A bad interval is logged only once.